Today the game only keeps a player's input when they remember to pass `--record FILE`. A game that ends in a high score or stops on an error is otherwise lost. A replay can only be watched inside the game, and a recording made with different game data cannot be run at all. I want every game kept automatically in the player's data folder, and a `--replays` command that lists the kept recordings, newest first. `--replay` should gain `--force` to run a recording made with other game data, and `--export OUT` to write the replay out as a video with sound. Both the usage text and the Files section need to describe this.

The command-line parser handles a fixed set of options. Some take a value, such as `--scale`, `--data`, `--record` and `--replay`. Others are flags checked with `no_value()`, such as `--realtime`. After the loop it rejects combinations that make no sense; `--realtime` without `--replay` gets "--realtime goes with --replay FILE". The program now needs to keep games on its own, export a replay as video, replay a recording despite a data mismatch, and list the kept games. The parser must accept those requests and turn them into fields on `CommandLine`: `export_file`, `force` and `list_replays`.

I add `--force` and `--replays` as flag options next to `--realtime`. `--export` goes next to `--record` and `--replay` and takes "a file name". These follow the patterns already in the loop, so the error wording for a missing or unwanted value stays the same. The real work of keeping, listing and exporting belongs in the entry program and its helpers. The parser only records intent and refuses contradictions, which keeps it easy to test in isolation.

The post-loop checks carry the edge cases. `--export` and `--force` each only mean something with `--replay`, so they get the same "goes with --replay FILE" message as `--realtime`. Exporting renders on the virtual clock to a file, while `--realtime` plays at normal speed with sound, so I reject the two together. `--replays` is a listing command. Combining it with `--replay` or `--record` is an error that says it goes alone. Other options such as `--scale` are left unchecked, since they are harmless there, and with `--export` the scale sets the video size (default 2).

The help text gets entries for the three options, with the export formats and the scale default. The Files section gets the recordings folder under `$XDG_DATA_HOME/zorby/replays`, noting it holds the last 20 games and every high score. Tests should pin each new flag being parsed, `--export` without a value failing, and each of the four rejections with its exact message. One check is that `--replays --record x` fails. Another is that `--replay f --export o.mp4 --scale 3` parses.